When a program cannot start replacing an output file (the kvhours and kvcalls screens, kvcalls.dat, the compiled .cq file, MSGDATA.BBS, MSGLINK.BBS), the error detail names the final file. The path that actually failed to open is the temporary file written beside it. The message should name that temporary path, so the OS error shown matches the file that was really attempted and the report does not mislead anyone diagnosing it.

Today every caller of os::begin_replacement reports a failure against the destination path: names.compiled, run.list_path, the screen path, or out.target. Yet begin_replacement creates a sibling temporary file, and the errno it leaves comes from opening that file. In the hours tests this temporary shows up with a ".kvtmp" suffix. So "kvhours.ans: No such file or directory" is slightly off. The thing that could not be created was "kvhours.ans.kvtmp". The fix is to pass the Replacement's temp_path into file_error_detail, file_fatal and path_fatal on the begin failure only. Write failures, which happen after the temporary is open, keep naming the target as they do now. add_caller's write-failure branch, for example, still passes run.list_path. Deriving the name from the target by appending the suffix at each call site would duplicate knowledge that belongs to the replacement helper. temp_path is probably set before the open is attempted, and that still needs a look, otherwise the message would be empty.

The tests have to follow. In the hours directory test and the calls test, both .ans and .asc should report the ".kvtmp" path when the directory is missing. In the every-write-point test, the expected suffix depends on whether the failing operation was the create (open) or a later write. Only the open case gains ".kvtmp".